A lookup of one key in a compressed page image currently expands the stream from the very start of the image until it reaches the key. For large images with many records, every find pays for decoding everything in front of its key, even though the same image is searched again and again. I want repeated finds on the same image to skip most of that work and start close to the key. Results and validity checks must stay exactly as they are today, and the memory this costs should be reportable.

Right now find_in_image, the version taking the image, its length and a key, walks the compressed stream from the first step, expanding it and rebuilding each record's key from the lengths carried over from the record before, until it reaches or passes the key. Nothing is kept between calls, so the cost is linear in the key's position every time. Since the stream is a chain of repeats and literals, and records borrow leading bytes from their predecessor, you cannot just jump into the middle. To restart at a record I must capture the full decoder state there: the record's offset in the expanded output, the input offset of the step covering it, how many bytes were written before that step, whether that step is a repeat and the byte a repeat copies, the carried-over lengths, and the record's leading bytes (its key part, or more if it borrows more).

So I keep a sampled table, one Start every `every`-th record, with the leading bytes packed into a shared heads buffer addressed by head_at and head_size. A per-record index would cost too much memory, and sampling lets the caller trade memory for speed. The stream offsets are 16-bit, which probably fits the page size, though that needs checking. The table must only be trusted when the whole image already holds together: when I build it I run the same checks decode_page does and also require keys strictly ascending. Otherwise I mark it Refused and the find falls back to reading from the start, so a bad image still reports the same error. A table in state None is also ignored. bytes() reports capacity so callers can account for it, and clear() frees the storage.

Tests should compare the indexed find against the plain find for every key, for missing keys before, between and after the records, for several values of every including 1 and values larger than the record count, and for corrupt or unordered images where the table is refused.